When a clip is opened, the end mark is set to the clip's length cut down to whole seconds. The music track is often a fraction longer than that. Converting with the marks left as they are then drops the last pictures and sound past the last whole second. Opening a clip should place the end mark at the exact length, so that converting the marks as they stand writes everything.

Today the open test expects `endMark` to equal the whole-second clip duration. For the 3.5-second sample, `endMark` is 3 * kSecond while the music entry's duration is about 35 * kSecond / 10. A clip shorter than a second gets a clip duration of 0 and therefore an end mark of 0, even though its music lasts more than half a second. The clip list keeps its whole-second duration, and I am leaving that alone. I only want the end mark to follow the exact length, which is `musicList[0].duration`. The other option would be to round the clip duration up. That would change what the list reports and could push the mark past the real end, so I am not doing it.

The displays still read 00:00:03, and 00:00:00 for the short clip, because they show whole seconds. Those expectations should stay. The test needs to pin `endMark` to `musicList[0].duration` in both the normal case and the sub-second case. A test elsewhere that compared a fresh dialog's `endMark` to the clip duration has to loosen. It should accept any value from the duration up to, but not including, one second more. Conversion tests should probably also confirm that a file converted between the default marks keeps its final pictures.